When the main page sends off an asynchronous request and the user leaves before the reply arrives, the reply still acts on the page as if it were in front. Two cases show it. The home pop-up ad is presented once its picture loads, even if another screen has since been pushed over the main page. The SIM-change query pushes a web page when its reply arrives, wherever the user has gone by then. These replies should only take visible action if the main page has stayed on show since the request was made. Otherwise they should quietly do nothing.

Today the callbacks only check that the page still exists, by locking the weak reference. In checkSimChange the reply hides the simQuery_ indicator and, given a reply, reports the event and pushes the web page. In the ad flow, the kRemoveNotification observer calls queryHomeAd, and its delivery calls showHomeAd. The picture-loaded callback there presents the popup through PopupPresenter and schedules dismissKeFu. Neither step knows whether the user has navigated away in the meantime. A page that is alive but covered is still alive, so the weak lock doesn't help.

I'll use the ScreenOnShow helper that the other screens are adopting. A ScreenOnShow is taken from the page at the moment of asking, and stillOnShow() is checked in the callback. For the ad, the snapshot has to be taken when the query is sent, not when the picture finishes loading. Otherwise a screen pushed during the query would go unnoticed. So showHomeAd gains an asked parameter, and the header declaration changes with it. The snapshot is captured in the observer's lambda and carried into the refreshUI callback. The check sits right before present, because that is the last moment before anything becomes visible.

In checkSimChange the indicator must still be hidden whether or not the page is on show. Otherwise it would be left stuck. So I only gate the step that reports the event and pushes the page. Tests should cover four cases. A reply or picture load arriving while the page is on show still pushes or presents. One arriving after another screen was pushed does nothing. In that case the indicator is still hidden. And one that arrives after the page was covered and then shown again is still dropped.